The simulator's default logger claims to be an Aquaval flow meter, yet it reads a temperature in °C every minute. That unit and reading are not what an Aquaval's configuration dialog shows. New state files should start as a plausible logger, and users should be able to pick either a counter or a realistic Aquaval with `--model`.

Today defaultState(clock) writes model 1 (Aquaval) into e2prom word 1. It then fills the rest like a temperature counter: interval 60, factor 1, two decimals, and unit "°C". An Aquaval's dialog only offers l/h or m³/h at a listed interval, so the default logger contradicts its own model. I could just relabel the model as Counter, which matches the °C readings. But a realistic Aquaval is still useful for exercising the flow path. So I'm adding a model parameter that defaults to the Counter and keeping an Aquaval variant. The Aquaval reads a reed-switch dry contact (w[0]) at a 900-second interval, with factor 4, one decimal and unit "m³/h", and a waveform around a raw 30, which reads 12.0. The Counter keeps 25 °C with a 5 °C daily swing. A small text helper replaces the two copy loops.

The default model changes from 1 to 2, so tests that expect "Aquaval" from defaults must now expect "Counter". That includes the state-file test and the client test. The options parser needs a --model flag, and an existing state file keeps its own model. A test should cover both models: model, interval, scale, decimals, sensor and unit in the decoded output. It should also check that engineering values over a day stay within a plausible range.